The bidding system summary pages that the event generator writes come only in English. Every system gets one page, named from the system's help prefix and a language character. The program's help menu, however, offers the summary in Danish, English, Norwegian and Swedish. Those pages need to exist in every help language, with the same content for each system. Each page should link to the other systems' summaries and to the user guide in the same language, so the help window can move between them. A broken or incomplete phrase source should be reported instead of producing bad pages.

Today the summary generator is a set of free functions: Openings, Responses, NoTrump, Slam, Competition and Leads. Each takes a SystemDef and builds table rows from English string literals, with Bid and Sym drawing the calls. Sym returns a hard-coded "NT" for notrump. SummaryPage builds one English page per system, with lang="en" and the system's d.name in the title and heading. SummaryPageName glues the help prefix to a language character. WriteSummaryPages loops over kAllSystems only. Nothing links the pages to each other.

The text has to come out of the code so one structure can serve several languages. I'll move every sentence into a phrase table, read through SummaryPhrases, with keys such as "open.minor.5" or "slam.1430.answers" and positional arguments. The arguments carry the drawn bids (suit symbols and spans) and the numbers that depend on the system, like the major length or the notrump range. Translators then never touch HTML for the suits. Some sentences used to be glued together by conditionals. The five-card 1D clause, the transfer tail over 2NT and the 1430/3014 answer orders now become whole alternative phrases. Word order differs between languages, so sentence fragments cannot simply be concatenated. Slam answers pass all four five-level bids as arguments, so each translation can order the text freely.

Every helper now needs both the definition and the language. The sensible move is a small Writer class in the anonymous namespace that holds d_ and language_. It gets a T() helper, and Sym, Bid and Name become members. The notrump mark also goes through T("nt"), since Scandinavian help may not write "NT". The lead style heading uses the translated style name instead of LeadStyleName. The system name comes from "system." plus the definition's letter instead of d.name. I prefer this to threading a language parameter through every free function.

File names must match what the desktop's help menu opens. So SummaryPageName takes a HelpLanguage and defers to SystemSummaryFileName. The user guide link uses UserGuideFileName. I still need to check that the int cast of System matches that function's numbering. A new Links section lists every system except d_.id, separated by commas, and then the guide. WriteSummaryPages loops over kHelpLanguages × kAllSystems.

The phrase table is data, so it can be malformed. Before writing anything I'll call SummaryPhrases with an error out-parameter. If that reports a problem, I return false with the message prefixed by "summary_phrases.txt: ". That stops a missing key from silently producing empty cells in four languages. What T does with a missing key or a wrong argument count at render time depends on the phrase code, so I need to check that. The headers need vector and summary_phrases.h. Callers of the old one-argument SummaryPage and of the char-language SummaryPageName must be updated.

Tests should pin down several things. Every language and system yields a page whose file name matches what the help window opens. The lang attribute follows the language. The English rendering of each system should still carry the same bidding content as before. Each page should link to exactly the other systems plus the guide in its own language. Every key used by Writer should resolve in every language with the right number of arguments. A malformed phrase file should make WriteSummaryPages fail with the prefixed error.